The message bases are created with upper-case DOS file names (MSGHDR.BBS, .JHR and so on), but Linux tossers and BBS packages expect lower-case names. New base files should get lower-case names, while existing bases are still found whatever their case.

This concurrency test has eight writers post into both a JAM area and a Hudson base at once. It then checks that nothing is lost, that activeMsgs and modCounter match kWriters * kMessagesEach, and that no spill file is left behind. To check the last point it compares the directory listing with an exact list, and that list spells the Hudson files MSGHDR.BBS, MSGIDX.BBS, MSGINFO.BBS, MSGTOIDX.BBS and MSGTXT.BBS. Once the Hudson writer creates msghdr.bbs and the rest in lower case, the listing no longer matches, even though nothing went wrong. So the expected Hudson names become lower case, and the comment should say that the writers made the base under those names.

The JAM entries stay as AREA.JDT, AREA.JDX, AREA.JHR and AREA.JLR. The base is probably set up in upper case before the writers start, and the JAM code finds existing files in any case rather than creating lower-case copies beside them. That still needs a look, because a second set of JAM files would break the exact listing. The order of the list also matters. If ListNames sorts by byte value, upper-case AREA names still come before the lower-case msg* names, so the existing order holds. The test should keep pinning down the exact set: five lower-case Hudson files, the four JAM files, and no stray spill file.